When the list file cannot be opened, the console gets "Error opening LSTDAT:" followed by the whole stored 255-character field, NUL padding included, split over several records, and no reason for the failure. The log file and model files fail the same way. A blank LSTDAT gives the same misleading "Error opening" message. Users need one readable line: the file name as it was opened and the system's reason, such as "No such file or directory". A missing LSTDAT should be reported as such. No error or stop should leave half-written model files behind.

At present `QUELMAR` passes `in.LSTDAT.view()` straight into the console message when `open_write` fails. That view is the full fixed-width field, so the free-format writer prints the name together with its trailing NULs in 78-character pieces. It also never says why the open failed. The LOGDAT branch has the same fault. For a blank LSTDAT the code still tries to open it and prints the same "Error opening LSTDAT:" text, which hides the real problem: no list file was named at all.

The fix has two parts. First, each message names the file as `io::host_path` makes it, which is the name actually handed to the system, and adds `u.open_error()` after a ": " separator. Second, a blank name needs its own check. I run it right after `MK_CASE`, while `host_path` of the field is empty, and before any open is attempted. That case gets a `***FATAL ERROR***` line saying the control file names no list file. The line goes to the console and to standard error, and then the run takes `error_end`. I do not route it through the open failure. Which reason the system would give for an empty name is unclear, and it would not tell the user what to fix.

The model-file writers now open under a temporary name and publish the file only once it is whole. So every abnormal end has to remove the unpublished ones as well as the OUT file. I call `u.discard_temporaries()` before `u.discard(io::OUT)` in both `error_end` and `stop_end`. Files published earlier in the run stay, because they are complete. In `stop_end`, `close_all` currently sits inside the same try block as the discard. If a discard throws, the units are never closed. I move `close_all` out of that block so it always runs, and keep the discards inside it. I also widen the comment to cover a list file that can no longer be written.

On the normal end, the console prints "Program Terminated" before LOG and LST are closed. A user could then read success while the list file is still being flushed. I move the console line to after both closes. If closing probably fails loudly, the console no longer claims a clean end.

Other code has to follow. The model-file opener in the AERMOD writer needs the same name-plus-reason message, which I plan to share as a `refuse_model_file` helper. `MKFILAM_INP` and `MKFILAM_EMARB` need to pass visibility through. The flare-file message in the CALPUFF loop should read "Error opening flare file: out_01.dat: Is a directory". Someone still needs to check whether other callers of these writers, or other open paths, build their messages the old way. A long path plus its reason can exceed one record, and then the reason moves to a record of its own.

The tests should pin down the exact console output for a list file in a folder that does not exist: "Error opening LSTDAT: NOFOLDER/RUN1.LST: No such file or directory", then the error termination, with standard error empty. They should do the same for an unopenable LOGDAT, checking that the list file holds only the termination record. The old blank-LSTDAT expectation no longer holds. A test for the blank case should check the new fatal text instead. The AERMOD control-file test should check the wrapped reason record in both the console and the list file.